The test that covers which Form1 controls respond to clicks only compares Form1::ControlesComTratador() against a hand-written list of fifteen controls. It also checks that a few non-clickable controls do nothing. It never confirms that a click on each button or option runs the right handler, so a miswired port or speed option would still pass. The list is also maintained by hand, apart from the form's control description. The check should be driven by that description. Each button and option should be shown to do its own distinct thing. Every other control should be shown to do nothing.

Right now SoBotoesEOpcoesTemTratador pins ControlesComTratador() to a literal vector of Controle values: the three Cmd_ buttons, the two load options, five port options and five speed options. It then clicks Frame1, Combo_Banco, Lbl_retorno, ProgressBar1 and Label1 and expects no toolkit operations and no library calls. That proves the set of connected controls matches a list I typed. It doesn't prove a given option's click does what its caption says. If Opt_Com3 were routed to the Opt_Com2 handler, the test would stay green. And if the description in form1::kControles gained a button, the literal list would silently drift.

I want to walk form1::kControles directly. For each entry, whether it appears in ControlesComTratador() must equal whether its tipo is Botao or Opcao. That replaces the hand-written vector with a rule tied to the description. Then I click the control on a fresh form. That means resetting the fake library with Reinicia, building a new ToolkitGravado and Form1, and clearing the operations recorded by the constructor. This way each click is judged in isolation. Otherwise state from a previous control, such as a port already stored, would mask a wrong handler.

To tell which handler ran, I use an effect only that handler has. The port options in Frame3 store into PortaSerial the number written in their caption. The speed options in Frame4 store the number in theirs into VelocidadeSerial. I parse the digits out of the caption with a small helper rather than keep another table, so the caption itself is the oracle. Neither of these should emit toolkit operations. The remaining options, the load pair, must make Enabled on Combo_Banco their first operation, true only for the "Carga Parcial" caption. For buttons, I keep a small map from nome to a predicate on the button's first step. For Cmd_Abre, the fake records ECFOpenSerial. For Cmd_Fecha, it records ECFCloseSerial. For Cmd_Enviar, the operations include reading Opt_Total's value. A button missing from the map fails loudly, so a new button forces the test to be extended.

I also check that anything that isn't a button never reaches the fake library. For every control, PortaSerial and VelocidadeSerial must equal what that control alone should set: zero unless it is a port or speed option. This catches a handler writing the wrong field. Controls of any other type must leave the operations empty. That covers the frames, labels, bank box and bar generically instead of the five I picked before.

Some edge cases matter. The button handlers probably read the layout or settings, so I write the short layout with EscreveLeiaute(kCurto) once before the loop. I should confirm that this is enough for Cmd_Enviar to reach its Opt_Total read. The digit parser assumes captions for ports and speeds contain exactly the number meant. A caption with extra digits would give a wrong expectation, so this is worth a glance at kControles. SCOPED_TRACE with the control's name keeps failures readable inside the loop, and printing the operations on mismatch helps.

The new test needs <algorithm>, <functional>, <map> and <string_view>. I'm renaming it to CadaBotaoEOpcaoChegaAoSeuTratador, with a comment explaining that the Qt window connects exactly ControlesComTratador(). No production code should need to change. If the loop exposes a miswired handler, that becomes a separate fix.